The load speed benchmark reports only "warm" and "cold" loads. Each measurement runs in a fresh child process, so every warm load also pays for starting its threads, building heaps and touching new memory pages. A user who opens a second folder in a running program never pays that cost, so the figures say nothing about the common case of loading again in the same process. On virtual machines where filling fresh memory is serialised, this setup cost can dominate with many threads. The benchmark should also report a warm load made after an earlier one, with the earlier one's files freed.

Today `main` loops over two cache states per round, warm and cold. For warm it first runs an unmeasured pre-load of every kind with `many` threads, then measures each kind with 1 and `many` threads. Each measurement forks a child in `measure`, and the child takes heap, syscall and CPU snapshots around a single `load()`. So the process running a warm load has just been forked. Its worker threads, allocator arenas and the pages those arenas hand out are all new, and first-touch faults end up inside the timed region. The warm pre-load in the parent does not help, because it runs in a separate child that exits.

I want a third state, "again". The child loads once without timing, frees what that load kept, and then takes its snapshots and times a second load. That reflects a process whose memory is already mapped. I'll add `again` and an optional `reset` callback to `measure`, both defaulted, so the existing calls stay valid. The untimed load and the reset run inside the child, before `heapBefore` and the callcount and CPU snapshots are taken. This way the second load's heap delta and syscall counts are its own. Forking a child that has already done a load was another option, but it would be awkward with a pipe per measurement, and it would blur what counts as setup. Running both loads in one child keeps everything in one place.

What gets freed differs by kind. The program's load keeps a `FilesCollection` singleton, so its reset is `FilesCollection::Destroy()`. Without that, the timed load would either start with the old collection still in memory or report a skewed heap figure. TagLib and plain read keep nothing, so they get an empty reset, and `measure` checks that `reset` is set before calling it. `Kind` gains a reset member, and each initializer has to fill it in. The pre-load that warms the page cache should stay tied to the plain warm state only. "again" runs right after warm in the same round, so the cache is already warm, and "again" does its own untimed load anyway. `isCold` stays as it was, and "again" is never cold, so `--no-cold` still skips only the cold pass.

Result keys are built from the cache name, so "again 1 program" and similar keys fall out of the existing map handling. Whatever summary later reads these keys probably needs a look to make sure a third state is printed and compared sensibly. The header comment should explain what warm and again mean, and why they differ most on many threads on such VMs.

To check it, I'd run rounds and confirm that "again" lines appear between warm and cold, that their heap-per-file for the program is similar to warm's rather than doubled, and that `--no-cold` still drops only cold. The file-count sanity check (`r.files > 0`) should still pass for "again". That shows reset did not leave the second load empty and `Destroy` did not break a later `programLoad`.